On an HTTPS site, a page that loads scripts or stylesheets over plain HTTP should be reported as having mixed content. Today that does not happen reliably. When linked files are not checked as links, those HTTP scripts are not seen at all. An HTTP URL that an earlier page already loaded also does not seem to appear again under a later page. The insecure-content report should list, for every page, each HTTP resource that page loads, with each URL given once per page and type. Whether linked files are checked should make no difference.

Right now the insecure-content records appear to be built only from the links the parser hands over. If linked files are unchecked, a `<script src=http://…>` never becomes a link, so a page can load HTTP code without `getHasMixedContent()` turning on. The parser is gaining a list of files loaded over HTTP that it keeps when linked files are not links. Going by its test, that list holds http script and stylesheet sources matched case-insensitively, skips relative and https ones, and stays empty when `linkedFiles` is on, because those files are real links then. Extraction probably needs to read that list through a `getHttpLinkedFiles()` on the parser interface and add it to the page's type 1 list, the same list that already holds HTTP linked files and images. It must also set mixed content from it.

Duplicates need care on two levels. Within one page, the same image can appear twice with different alt texts, but a script cannot show up both as a collected link and in the HTTP list. Each should be listed once, in first-seen order. Across pages, whatever dedup exists must not stop a URL found on the first page from being recorded for the second. My guess is that the current code keys it too widely, and that needs a look. Merging into the existing per-type lists seems better than adding a separate record type, because the report already groups insecure URLs by page and type.

In the extraction test, the fake parser needs a `httpLinkedFiles` field and an override that returns it. The test should check the following for a second https page that repeats the first page's URLs: mixed content is flagged; its type 1 list holds logo.png, lib.js, and then the only.js that came only from the HTTP-files list, each once; its type 0 list holds logo.png and old.html, each once.